The window tests wait out the real one-second start-up and box-change delay before they check the preview. Almost every test pays that second of wall-clock time, several pay it twice, and on a busy machine the timer can run late, so a test can hang for a while and may fail. I want the tests to end that delay at once, with the pending render finished, so they run fast and give the same result every time. The tests should still show that the delay timer was running and is no longer active afterwards.

Today the fixture's helper looks up the child QTimer named "Timer1", asserts that it exists, and then calls QTest::qWaitFor until the timer is no longer active, with a 10000 ms limit. The comment says this waits on the timer itself and not on a fixed time because a busy machine may run the timer late. So every call really waits for the one-second interval to pass, plus whatever the event loop adds. Nearly every window test calls it at least once after StartIn or after a box field changes. AnOptionChangedWithinTheDelayUsesTheOldBox calls it twice, and so does BoxFieldsTakeEffectOneSecondAfterTheFirstChange. That makes the suite slow, and its timing depends on the load of the machine.

The tests do not need the second to pass in real time. What they check is what happens once the timer fires: the title gains the file name and size, the preview takes the new box size, the stored IW value reflects the new width. So I will replace the helper with one that makes the timer fire now. If Timer1 is active, I invoke its timeout signal through QMetaObject::invokeMethod. Because the timer lives on the test thread this is a direct call, so the connected slot runs, and its render finishes before the call returns. Afterwards I expect the timer to be inactive. That depends on the slot stopping the timer, or on the timer being single-shot and the slot leaving it inactive, and I still need to confirm which of these the form does. I will call the new helper FireDelay, because it no longer waits for anything.

There are other ways to do this. I could shorten the interval from the test, or process events in a loop. Shortening the interval changes what the form does and still depends on real time. Calling the slot by name would tie the tests to one slot, whereas emitting timeout goes through the form's own connection. The tests already use the timer's object name, so relying on it more is not a new coupling.

There are two edge cases. First, when the timer is not active, as in StartsInAFolderWithoutPictures where there is nothing to show, the helper must not emit anything, and the test still checks that the preview stays null. Second, BoxFieldsTakeEffectOneSecondAfterTheFirstChange first checks that Timer1 is active after a keystroke and then calls the helper. The assertion that the timer was active still runs before it is fired, so the one-second behaviour is still covered as a state, and the test no longer has to wait for it. Other tests also check isActive directly, and those stay as they are.

Every call site changes to the new name. That covers this file, the settings tests and the batch test. The header comment changes to describe ending the delay at once. While the fixture is open I am also moving its temporary root to a shared temp-folder helper whose path is exposed as Root. SetUp no longer builds and creates the folder, and TearDown no longer removes it. ReadBytes moves to a shared support header, and the batch test reads its corpus through a shared helper.

Each test that used the helper should keep its assertions as they are and now pass without a one-second pause. The helper itself pins down that the timer is inactive once it returns.